The batch converter needs to hold up when things go wrong mid-batch, and today that is not pinned down. A Ctrl-C should stop cleanly, and jobs that never began should be reported as not started rather than blamed on something else. A hard kill at any point must never leave a truncated file under a final name, and the next run must clean up what was being written without overwriting earlier results. If the output folder disappears, the later jobs should fail with the system's reason. A file whose name begins with "-" should be converted, while a real unknown option is refused.

The interrupt test runs a single long file, so it says nothing about the queue behind the running job. Once I give it a second file, the summary has to read "0 converted, 2 failed (stopped)". When a job is stopped without an error, the progress printer's `JobEnded` falls through to its last branch and looks up `batch_.TaskRecord(task)`. For a job that never ran, that branch probably prints something that doesn't fit. I want a separate line, "[2/2] not started" followed by the source path, and no `clip_(new).mp4` in the output folder. The printer checks `batch_.TaskRan(task)` before that last branch, and the test asserts both the line and the missing file.

Ctrl-C itself also needs attention. A shell that starts the program in the background, or a script, may have set SIGINT and SIGTERM to be ignored, and then the user's interrupt is lost. In `main` I reset both to default and block them with `pthread_sigmask` before any thread exists. Every thread then inherits the block, and only the watcher takes the signal. Unblocking them later in just one thread would leave a window where a worker could receive the signal first.

For crashes, the case that matters is SIGKILL, because no handler runs. My test copies `seven_seconds.mp4` four times and kills the process after the first, second and third "[n/4] converted" line. Afterwards every name in the output folder that doesn't start with "." must decode cleanly and last about seven seconds. There must be between `converted` and `converted + 1` of them, since the kill can land just after the next job finished but before its line was read. Dot-prefixed names are probably where in-progress output lives. The second half of each round is a fresh run. It must succeed, add exactly four final files, leave the sizes of the earlier ones unchanged, and leave nothing dot-prefixed behind; the check that the filtered list equals the full listing catches any leftover. Whether the cleanup and the non-overwriting naming already hold, I still need to check in the batch code.

For the vanishing folder, the first job is a short clip and the second is `two_minutes.mkv` trimmed to 40 seconds, so it is still running when the test removes the folder. The expectation is exit status 1, "1 converted, 2 failed", the text "No such file or directory" in the output, and no recreated folder. The last point matters because quietly rebuilding a deleted folder would hide the problem.

The option parser currently consumes a value before it discovers that an option is unknown. So a lone "-clip.mp4" gets "needs a value" instead of being treated as a file. I'm moving the unknown check ahead of the value handling. The parser keeps a fixed list of the options that take a value. Any other dashed word that names a regular file becomes an input, and anything else gets "Unknown option". This is better than requiring "--" before such names, which users wouldn't expect. The old fallback `else` in the value chain, with its `--i`, then can't be reached, so it goes. Flags like `--verbose` are matched earlier and aren't affected.

The parsing test changes into the temporary folder so the relative names resolve, and restores the old working directory before it asserts anything. It expects `-clip_(new).mp4` to be produced and "-x" to be refused with exit status 2 and "Unknown option -x" in the errors.